In the EiBi tab, once a schedule download has been started, the "Télécharger" button stays replaced by the spinner for the rest of the session. This holds even after the job has finished or failed. A user who wants to retry a failed download or fetch a fresh schedule cannot do so without restarting. While a job runs, the spinner should show. Once the job has ended, the button should come back.

Today the panel decides between the button and the spinner from whether a download was ever started, which is probably the presence of `eibi_status_receiver`. A second start is also refused once the first job exists. That is why the frame test only sets a status receiver and expects the button to be gone for good. I'd rather key the choice on the job itself: the app holds an `EibiJob` in `app.eibi_job`, and it already carries atomics like `news` and `replaced`. Its `finished` flag is the natural signal. The spinner then shows while a job exists and is not finished, and the button shows otherwise. The start function needs the matching rule, so that a click after a finished job starts a new one while a click during a running job still does nothing. The job test in the other file already expects this.

The frame test should pin down both states. With a status receiver and a fresh `EibiJob`, "Télécharger" is absent. After setting `finished = true` and drawing two frames, it is found again. The test needs the header that declares `EibiJob`, so I'll include `gui/app/eibi_download.h` and sort the helper includes while I'm there.